When a plug-in crashes, hangs or quits while the catalogue is loading, the viewer names it in the message log. Opening a folder clears the log, and that notice is lost. The user is then left without any explanation of why that plug-in's formats don't work. Such notices should stay at the top of the log, also after a folder is opened.

Right now takeCatalogue calls clearLog, adds the no-plugins messages if the catalogue has none, and then writes one line per left-out plug-in whose reason is not NotAPluginReason. clearLog empties log_ and the Message widget. Opening a directory probably calls clearLog as well, so those plug-in lines are erased at the point the user starts to care about them. One option is to re-add them wherever a folder is opened. That spreads the logic around, and it breaks if some other path clears the log. I'd rather keep the notices in a QStringList member, pluginNotices_, that takeCatalogue rebuilds, clearing it first so a reloaded catalogue doesn't stack up stale entries. clearLog then re-appends them after wiping. Every clear leaves them at the top, and takeCatalogue's own clearLog call writes them right away. The order changes as a result: they now come before the no-plugins messages instead of after. The header gains the member.

A test should set up a bad plug-in directory where one plug-in crashes on load. It should open a folder, page past pictures whose decoding crashes or exits, and check the log: first the "プラグインを読み込めませんでした" line naming crash_on_load.spi, then one line each for b.mis and c.mis, and nothing more.